The code-list name lookups have no coverage for two sources that matter in production: the SQLite code lists, used when the program-wide store kind is SQLite, and the enterprise source, reached over ODBC. Names could silently come from the Paradox form when SQLite is selected. Enterprise organisational-level names could come back for the wrong level. Either way the regression would go unnoticed. I want tests that fail when this happens. Names must follow the program-wide store kind. The enterprise source must be asked for the right enterprise, level order and code. On machines without the SQLite ODBC driver, the enterprise check should skip, not fail.

The existing CodeNames tests cover names resolved through the Paradox forms. I can fill those forms with `Predej`, for example `S::TB_KU6a` with a `Kod`/`POPIS` row, and read names back with `Cti`. Per the model header's notes, names are meant to follow the program-wide store kind through the facade. Level and forester names come from the enterprise source. Neither path has a test, so a lookup that always reads the Paradox form would still pass everything.

For the store-kind test I build two SQLite code lists in a `ciselniky.s3db` file in the fixture directory. One is a cadastral list (`KU6`, code 600 → "Lhota") and one is a species list (`Cis_Drev`, "JDO" → "jedle obrovská"). I bind them into `tciselnikVCL` via `FD_KU6` and `fd_DrevCis`. The key move is to load the Paradox form with a conflicting name, "Z Paradoxu", for the same code 600. Without switching kind, `KU_NAZ` must give the Paradox name. Inside a scoped `DBlite` kind it must give "Lhota". That proves the kind decides, not whichever list happens to be filled. A scoped switch matters because it restores the program-wide kind for later tests, so the check doesn't leak state. I also check `DR_NAZ` and `GetDR_ZKRvPoradku`. "JDO" must be valid. Lower-case "jdo" must not be, which pins the validity check as case-sensitive against the SQLite list. The Czech diacritics in the expected names also exercise text decoding from SQLite.

For the enterprise source I use an ODBC fixture backed by a SQLite file named for `QRD`. If the SQLite ODBC driver is missing, the test skips with a message instead of failing, since that is an environment gap, not a bug. The file gets a `C_ORG_UR` table with `KOD`, `LHC_ID`, `PORADI`, `POPIS` and a `C_054` table with `LHC_ID`, `KOD`, `JMENO`. I attach a `TFOraQRD` with `VLHC_ID` "5" to the plan's container through `SetLOraQRD`. Then I give the stand `FOLH_98` = "42" and two organisational levels with codes 3 and 6.

The data is chosen to catch a lookup that ignores order. Code 3 appears twice for enterprise 5: at `PORADI` 1 as "Správa" and at `PORADI` 2 as "Jiné". `ORG_UROVEN1_nazev` must be "Správa" and `ORG_UROVEN2_nazev` must be "Polesí". A query keyed only on code could return "Jiné" for level one. `OLH_nazev` must resolve 42 under enterprise 5 to "Ing. Dvořák", though with only that one row in `C_054` this does not check that the enterprise id goes into that query.

Some cleanup is needed. The source is owned by the test, so I clear it with `SetLOraQRD(nullptr)` before it goes out of scope. Otherwise the container would keep a dangling pointer into later tests. The file needs the shared SQL fixtures header for `SqliteCiselniky`, `OdbcFixture`, `WriteSqliteFile` and `ScopedTypDat`. I still need to check whether that header already provides all of these with the signatures I use, or whether it has to grow with this work. The per-list binding lambdas are the way the code-list container is wired here, so I reuse that pattern rather than reaching into the facade directly.

I don't test the failure texts such as "*zz1*" or "*zz2*" here; the existing tests and the header notes cover that side. These two tests pin only source selection: store kind over the filled Paradox form, and level order and code for the enterprise lookups.